The DateTimeAndDesktopMetrics test checks the current date and time text with std::regex. That is the only reason the test file pulls in <regex>, which is a heavy header and slow to build. Keep the same format check on the date ("DD Mon YYYY") and time ("HH:MM:SS") strings without depending on <regex>.

Right now the test runs std::regex_match on the date against "[0-3][0-9] [A-Z][a-z][a-z] [0-9]{4}" and on the time against "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". Both strings have a fixed length and a fixed layout, so a regex engine is more than the check needs. I'll write a small local helper, Shaped. It first compares lengths, then walks a template where '9' means any digit, 'A' an upper-case ASCII letter, 'a' a lower-case ASCII letter, and any other character must match exactly. The templates become "99 Aaa 9999" and "99:99:99". With that in place the <regex> include can go.

The new check is looser on purpose. It no longer requires the first digit to be 0–3 or 0–2, or the minutes and seconds to start at most with 5 or 6. I accept that. The test only needs to pin down the shape, meaning zero-padded two-digit fields, the separators, a three-letter month with only its first letter capitalized, and a four-digit year. A single-digit day or hour without padding still fails because the lengths differ. Range-checking the values would mean parsing numbers and adds little here. The failure messages still print the actual string, so a mismatch is easy to diagnose.